The board test helpers use mixed naming. Some classes are lower_snake (`running`, `board_test`, `host_board_test`), and some functions are camelCase (`onBoard`, `residentKiB`, `openDescriptors`). The rest of the test code uses PascalCase types such as `TempDir`, `BoardCommand` and `BoardEnvironment`, and snake_case functions such as `run_on_board` and `read_file`. There is also a private `temp_dir` wrapper that only duplicates the shared `TempDir`. The helpers should follow one convention, the duplicate directory class should go, and every test that uses them should keep working unchanged in behaviour.

In the board helper namespace, `temp_dir` is a thin class. It holds a `TempDir` built with the "vboard" prefix and a cached string path, and offers `path()` and an `operator/` that joins names. `Running` (currently `running`) keeps one as its scratch space, and `board_test` exposes one as `dir`. `onBoard`, `residentKiB` and `openDescriptors` are free functions whose names break the snake_case style of their neighbours `run_on_board`, `read_file` and `reading`. The class names `running`, `board_test` and `host_board_test` clash with `BoardCommand` and `BoardEnvironment` in the same header.

I'll rename the classes to `Running`, `BoardTest` and `HostBoardTest`, and the functions to `on_board`, `resident_kib` and `open_descriptors`. I'll also drop `temp_dir` and hold `TempDir` directly. I could instead keep `temp_dir` as an alias, which would spare callers the churn, but then two names would exist for one thing, and that is what I am trying to end. For the swap to be a plain replacement, `TempDir` must offer what callers rely on: default construction, a `path()` convertible to a string, and `dir / "board"` yielding something that can be assigned into a `std::string` map value or a `std::string`. That still needs a look in `TempDir`'s header. The "vboard" prefix also goes away with the default constructor.

Every caller has to move with the rename: the soak tests using `onBoard`, `residentKiB` and `openDescriptors`, the hostile-peer and spidev fault tests, and the launcher test that uses `running` and `temp_dir`. Fixtures deriving from `board_test` or `host_board_test` elsewhere probably need updating too. No behaviour should change. The existing tests building and passing is the check, and a board test that writes under `dir / "board"` confirms the path joining still works.